Scanning many serial ports at once can run out of open file descriptors. The fixed parallelism ignores the process's open files limit, so a large scan can fail on ports it never got to hold. The scan should fit the limit, let the extra ports wait their turn, keep every port's report in its place, and tell the user when ports are waiting.

Today `Run::scan` hands `engine::scanPorts` a parallelism of `engine::kScanParallelism` unless the run is sequential. That constant knows nothing about how many descriptors the process has left. Each port in flight holds several descriptors, so with a low `ulimit -n` the scan asks for more than it can have and opens fail. Rather than keep a fixed bound, I'll work out the bound from `platform::freeDescriptors()` through `engine::portsAtOnce`. That function keeps a spare margin, divides what remains by the per-port cost, and never returns less than one. A sequential scan stays at one.

When the bound is below the number of names, I'll write one line to `err_`. It gives the soft limit from `platform::openFileLimit()` and says how many ports run at a time and that the others wait their turn. `main` raises the soft limit to the hard one before this runs, so a low soft limit alone should produce no message. A test should cover both cases, one where the hard limit is lowered (`ulimit -n`) and one where only the soft limit is (`ulimit -Sn`). It should also check that every report stays in the given order, including a busy port placed in the middle.